When a report runs over a large CSV data file, it reads every record into memory before walking any of them. The peak memory and the time spent allocating it grow with the file's size. Reports that walk their records in order should need only a small, steady amount of memory, whatever the file's length.

Today RunReport calls ReadDataRecords, which parses the whole file into an ArrayPtr. It then frees the raw text and hands the full array to WalkReport. For a CSV that walks its rows in order, holding every record at once is wasteful, because the walk only looks at the current record, the one before it and the one after. I'll first ask the definition whether it walks in a streamed way (WalksStreamed). If it does, I'll try StreamDataRecords, which reports through `streams` whether the content is CSV or already has a fault of its own. If it reports false, as with JSON arrays or JSON Lines, I fall back to ReadDataRecords exactly as now.

There are some edge cases. When streaming, `data` must stay alive, because the stream points into it, so I only swap it away on the fallback path. Errors have to come out the same way on both paths, so the failure check becomes "neither records nor rows". WalkReport then needs an overload that takes a RecordStream. Tests should pin down that streamed and fully read runs give the same output, and that error messages match on both paths.